Computing how much two camera views overlap currently requires the caller to pass the horizontal and vertical field-of-view angles by hand. Callers that already have a calibrated camera model have to pull those angles out themselves, and nothing ties the overlap to the camera actually in use. Wanted: an overlap that can be asked for directly with the camera model and uses that camera's own field-of-view angles. It must give exactly the same result as passing the angles explicitly, and the existing angle-based form must keep working unchanged.

Right now `view_overlap` takes two poses plus `fov_x` and `fov_y` in radians. It reads each viewing axis from the third row of the rotation and compares the planar angles horizontally and vertically. It returns 0 when either difference exceeds the field-of-view angle, and otherwise the product of the tan ratios. Callers holding a `CameraModel` have to unpack `camera.fov_x` and `camera.fov_y` themselves. That is easy to get wrong, for instance by passing half angles or swapping the axes.

I'll add an overload that takes the `CameraModel` and forwards its `fov_x` and `fov_y` to the existing function. Forwarding rather than reimplementing keeps a single formula, so the two forms cannot drift apart. The header needs to include the camera model header. I'm keeping the angle-based signature because other callers and tests rely on it. Some formatting is being reflowed at the same time.

For tests, the identical-pose test should build a real camera from intrinsics: 640×480, focal length 500, principal point 319.5/239.5. It should check that the overlap is exactly 1.0 through both forms, across many random poses, and that the result is never NaN. The angle-falloff test should pin the camera path against a closed form. If I'm reading `from_intrinsics` right, fov_x there should be 2·atan(320.5/500). Then rotating about y by 0.3 should give tan(fov_x − 0.3)/tan(fov_x), with the vertical factor equal to 1, within 1e-12. That catches any confusion over whether `CameraModel` stores full or half angles. I still need to confirm how `from_intrinsics` derives the angle before relying on that constant. A small cleanup in the test file is to put the one-line `project` helper on multiple lines.